Pressing F2 (rename) on a picture in a search result or in an album held in memory does nothing at all, with no feedback. The user should be told why the rename cannot happen there. For a search result, the message should name the album that holds the picture so they can rename it in that album.

Today PictureCommands::rename bails out silently when the current album is smart or held in memory, the same way it does when there is no album or no item. From the user's side F2 simply has no effect. A smart album is a result listing pictures catalogued elsewhere and isn't notified of renames, so refusing is right. The gap is the silence. I'll split the guard. Missing album or item still returns quietly. A smart album gets an information message through m_page->prompter(). That message points at item->ownerAlbum() by title when the owner is a different album, and falls back to a generic sentence when it isn't known. A held-in-memory album reuses heldPictureMessage(), which probably matches wording already used elsewhere for held pictures.

The test should select the library's all-photos result and click the first cell. It then presses F2 and checks three things. No dialog is executed. Exactly one message is added, with the exact text naming "Trip". The file still exists under its old name.